The view with the cabinet tabs depends on shared refresh helpers and on a spill-lines interface that the spill view implements. It does not react to store changes on its own. The wanted outcome is that it follows the store's events itself. A renamed NE should update its tab, and the title when the title shows that NE. Changed tiles should refill the tile list, and a renamed tile should update its rows, whether the change comes from this copy or another.

Today the tile lists are refreshed by helpers such as RefreshGridsShowingNE. These reach through DeskViews to a TSpillLinesHost that the spill page implements, and to the cabinet tile list. The spill page is dropping that interface and will handle store events in its own code. So this view can no longer call FillSpillLine through the host. I keep the std::function style it already uses for SpillLineNE and add a FillSpillLine callback that takes an NE and a line, so a click on a spill tree can ask the spill view to show the NE. I prefer this to bringing back a shared host interface. Whoever wires SpillLineNE probably has to wire the new callback too, and that still needs a look.

The view gets private handlers that it connects to TStoreEvents, mirroring the spill page. A rename takes a TChangeOrigin, because another copy's rename may need to show differently. The tile-change handler also takes the origin. The tile-rename handler needs only the id and the name. The handlers should ignore NEs that the view does not show. Tests should pin down that a rename changes the tab, and the title only when the title shows that NE. They should check that a tile change refills the list only for its NE, and that a tile rename updates every matching row.